The sample archive generator's mails never test a header reader that takes "from", "date" or "subject" for a field wherever the word appears. Its header rows should now read only the real From, Date and Subject fields. We need the generated mails to contain subjects and extra header lines that carry those words, so that the benchmark and its tests exercise the stricter reading.

This word file holds the generator's ASCII vocabulary: domains, host parts, mailer names, list names, English subjects and sentences. The subjects in kAsciiSubjects, such as "Welcome party" and "Thanks", hold none of the field words. The header extraction now matches only whole From, Subject and Date field names and unfolds continuations. Because no generated mail contains a near miss, a regression back to substring matching would pass unnoticed.

I am adding two separate tables instead of mixing these words into kAsciiSubjects, so the generator can pick them at a controlled share. The first is subjects that contain the words: "update" hides "date", plus a literal "Date: moved to Friday" and a leading "From". The second is whole header lines like "X-Note: sent from home" and "Comments: update of the subject", whose names or values hold the words but which are none of those fields. Everything stays ASCII. The generator still needs to draw from both tables. Its tests should pin a share of such mails, and the committed sample archive probably has to be remade from its recipe.